Golden case files hold one case per line, "input => output". When a case's output contains a line break, the rebuilt file splits that case across several lines, so the file stops being one case per line and no longer compares cleanly. Each multi-line result should stay on its own single line, with the break written out as \n.

ExpectGoldenCases reads the golden file line by line. Lines starting with "#" stay as comments. For every other line it takes the input before the arrow, calls `run`, and appends "input => " plus the raw result and a newline to `actual`. It then hands `actual` to ExpectGolden. If `run` returns text with a newline in it, that break goes straight into `actual`. The rebuilt file then spans extra lines, and those lines would probably be treated as inputs of their own the next time the file is read. So any function whose output has several lines can't be tested this way today.

I'll store the result first and run std::regex_replace on it, turning each "\n" into the two characters backslash and n. The header comment will say this too. That probably means <regex> has to be included, and I still need to check for that. A plain find-and-replace loop would also work, but one regex call is shorter. The replacement affects only output that contains newlines, so single-line results are written exactly as before. A test should pin down that a result with a line break comes out as one golden line containing a literal \n.